In the air, Uqa's quarter-circle-forward with HP is treated as a second button strength of the charge shot. It is refused whenever her charge-shot objects are at their limit. It is really a different move, the throw of two pairs, and it has no object limit of its own. It should come out whichever charge shot is live. LP should keep needing room.

Today AirSpecials computes volleyRoom from BelowLimits(uqkVolleyFirst, uqkVolleyLast). It requires that room for both the LP and the HP versions of the down, down-forward, forward motion. The HP version goes to uqaAirVolleyHP. So with charge-shot objects at their limit, HP does nothing. That is wrong for a move that throws its own objects: four far objects in the shooting tests, ending in actAirBack on frame 59. I will rename the action to uqaAirThrow so it stops reading as a volley variant. The HP motion will go to it without the volleyRoom condition. LP keeps its check, and the marker moves keep their separate markerRoom check. Keeping the limit and just raising it would still tie the throw to the charge shot's objects, so I drop the condition for HP entirely.

The rename reaches the shooting tests' paying-frame, object and end-frame tables, and any other place the old name is used still needs a look. In the reader tests, the existing air case becomes "air throw of two pairs" and expects uqaAirThrow. A new test walks every kind from uqkVolleyFirst to uqkVolleyLast with one live object of that kind. For each, it checks that LP still gives uqaAirLP and HP gives uqaAirThrow. That test needs std::pair, hence the include of utility.